Both PNG read paths, the row-shrinking decoder and the salvage reader, limit libpng's per-chunk allocation to a bound derived from the source file. No other reading limit is set. Each path works out and applies that bound on its own. We want one shared set of reading limits, derived from the source, applied the same way in both paths. This keeps a damaged or oversized PNG from driving memory use far beyond what the file could justify.

Today DecodePng computes PngChunkMemoryBound(source.file) and hands the resulting uint64_t to ReadShrunk. ReadShrunk calls png_set_chunk_malloc_max with it right after png_init_io. SalvagePng does the same with ReadRows. So two call sites each compute one number and apply one setting. If I want further limits, such as dimensions or the chunk cache, the current shape forces either more parameters on both readers or duplicated libpng calls that can drift apart.

Instead I'll pass the source descriptor itself, the int, into ReadShrunk and ReadRows. Each will then call a single helper in a new header, replacing the png_data_size include. That helper owns every limit and derives whatever it needs from the descriptor. The call must stay where the old one was: after png_init_io and before png_read_info, so the limits are in force while the header and ancillary chunks are parsed.

The helper reads from the descriptor while the FILE* is also open on the same source. It must not disturb the read position; something like fstat is probably fine. Any remaining users of PngChunkMemoryBound still need checking. The existing bad_alloc handling and the OnError path stay as they are, so exceeding a limit should still end in the current error route.

Tests should pin down two things. An ordinary PNG decodes identically through both paths. A file whose declared chunk or image size exceeds what its length allows is stopped in both paths, not just one.